With the pointer resting over the photo and the focus in a text field, pressing "+" should zoom the image. On keyboards where "+" needs Shift, such as French layouts, it does not: the Shift press makes the view treat the key as typing for the field, so the "+" goes there instead.

In eventFilter, after the zoom attempt, any key event that reaches the view while it lacks focus clears m_pointerLast, on the grounds that the key was meant for another control. Shift arrives as a key press of its own before the "+". It is not a zoom key, so it falls through and clears m_pointerLast. Then typing becomes true whenever a QLineEdit holds focus, and the "+" that follows is refused. The fix is to exempt the bare modifier and lock keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) from clearing the flag. I check the key code rather than the modifiers because the modifier state also appears on real typed keys. An exclusion list is narrower than trying to guess what counts as typing.

The test table needs a row for "+" with the Shift modifier over the image, expecting a zoom of 1.25 and "6" left in Jour. The test function sends a real Shift press and release around the key click, though QTest::keyClick with a Shift modifier already sends a separate Shift event of its own. Each row should also move the pointer away first, so that the move over the image is a fresh one no matter where the previous row left the pointer.